The task server cannot tell the model anything about a trial except its cues and one feedback. Three things are missing. A task cannot tie a feedback to a particular earlier decision by its DECISION-ID. It cannot report the outcome of an alternative the model did not choose, which full-feedback paradigms need. It cannot force the model to execute a given alternative, which model tracing needs. It also cannot seed a subject with prior instances before that subject's first cue. The protocol should accept these, with clear protocol errors when a message is malformed, so experiments like these can run against the server.

Today HandleLine routes FEEDBACK and STATE to their handlers but has no branch for anything else about a trial. In single-value mode, HandleFeedback treats every field after the type as an outcome value. It adds the first as O and the rest as O1, O2 and so on. It refuses with a protocol error when there are two fields or fewer. There is no way to say which decision a feedback answers. A DECISION-ID appended to the message would just become another O-value, and the executor would then refuse it as a multi-value feedback.

For the feedback I look for a trailing pair whose name equals engine::kDecisionIdName, compared without regard to case. I only do this in single-value mode and only when there are at least five fields, so that a value is still left after stripping the pair. I split it off into a separate optional, run the existing checks on the remaining fields, and add it back under that name, which the executor now recognises as "reward this decision alone". In name/value mode I leave the fields as they are. A DECISION-ID there is simply another pair, which AppendPairs already handles. Requiring five fields before stripping means a message that holds only a DECISION-ID keeps the pair, which becomes O and O1 instead of giving the "must hold a value" error. Carrying the pair inside the VariableList keeps AcceptFeedback's signature unchanged, so I don't need a second overload.

The three new commands share one handler, HandleAlternative, because they share the same preamble: the executor must be ready, the type must be the one being run, and pairs must be parsed. OUTCOME carries the outcome value in field 2 and its pairs start at field 3. CHOOSE and PRIOR start their pairs at field 2. The minimum lengths are 5 and 4 fields, so at least one pair is always present. The error text names the command and mentions the outcome only for OUTCOME. OUTCOME and CHOOSE return nothing: the executor queues them with feedback, and any refusal is its own business. AddPrior is different. It answers at once with a refusal string, for a prior sent after the first cue or naming an unknown slot. I relay a non-empty refusal as an ERROR reply and as the last error, quoted through Q like the other error text. After any of these messages I call ShowTrial, matching what HandleFeedback does after accepting feedback.

Several edge cases need care. A single-value feedback that happens to carry a value spelled "decision-id" in the second-to-last position will be taken as a pair. I accept that, because five fields are required and the name is reserved. AddPrior can throw on database failures. I expect the existing exception handling around HandleLine to cover that, but I still need to check it. The executor side needs matching work: the queue changes to carry the different kinds of news, and cue instances are remembered per trial.

Tests should pin down several behaviours. A single-value FEEDBACK with a trailing DECISION-ID pair should reach the executor as O plus that pair. A FEEDBACK holding only a DECISION-ID pair should reach the executor as O and O1. OUTCOME with too few fields, or an odd number of pair fields, should give the combined error text. A PRIOR after the first cue should come back as an ERROR, and a PRIOR before it should succeed. Each command sent before start should give the "must be started" error with the command named in it.